Naming in the code mixes old Hungarian-prefixed, capitalised styles (BuildContextMenu, m_dwViewType, m_nDays, BeginSearch) with camelCase. Make the names uniformly camelCase without type prefixes, so the code reads consistently and new code has one clear convention to follow. Behaviour must stay the same.

The free function that fills the context menu is still named BuildContextMenu. CRightView keeps its view type in m_dwViewType, a leftover "dw" prefix even though the type is ViewType. Other names have the same problem: BeginSearch, FlushPending and ShowNoItemsNotice; the batcher's Drain, the model's ShowNotice and the board's Current; and LiveConditions fields such as m_nDays, m_nSizeKB and m_bDaysChecked. I am renaming them to camelCase and dropping the type prefix. I am also renaming deletePermanently to offerPermanentDeletion, because the function only offers deletion for items the Trash refused. This is a pure rename. Nothing in the logic changes.

Every call site and test has to follow, and this main-frame test is one of them. It calls buildContextMenu to build the context menu and checks the expected texts. It also triggers views[0] and views[3] and compares m_viewType against LargeIcons and Details. The existing assertions already pin the behaviour down, so no new test is needed. Compiling the whole project is the real check that no old name is still used anywhere.